The program stores related login strings, such as the user and the password, as separate registry values written one after another. A reader arriving between the two writes, or a failure after the first one, can leave a mismatched pair in the store. Also, when another program is holding the store, callers cannot tell that apart from a value that is simply missing. Related values should change together or not at all, and a busy store should be reported as busy so callers know to try again later.

The registry layer mirrors a handful of Windows calls. RegSetValueExA writes one value per call, and nothing in the interface ties two writes together. The store may take a transaction, but the interface cannot ask for one. The status codes cover success, missing file, access denied, invalid handle, more data and a bad database. None of them means "someone else has it right now", so a locked store probably comes back looking like one of those. A caller could then read it as a missing value. I am adding a busy status with the Windows number 170 and a comment saying a retry may succeed. The store's error mapping still needs a look so that a lock actually produces this status.

For the grouped write, I am adding a virtual method that takes a list of name and text pairs, so I also need to include QList. Its default body loops over RegSetValueExA with REG_SZ and the text's size cast to uint32. It stops at the first failure and returns that status, and an empty list returns success. Other implementations, such as fakes, keep compiling without change. The SQLite store overrides the method to use a single transaction. I am not making every caller manage transactions, because that would break the Windows shape of the interface. The comment must say plainly that the default is not atomic.

Tests should check two things. A second writer that pauses between the two values must never let a reader see a half-written pair. A held store must report busy, not file-not-found.